The panel bridge hands its enumerations to QML as hand-written strings. These cover the attention card's kind and style, its buttons' styles, and the dashboard's list and bottom sections. Every case therefore has a name spelled twice: once in a C++ switch and again in a QML string comparison. A typo or a missing case fails silently, and so does a newly added enumerator, which falls back to "notice", "small" or "none". The views should receive these values in a form that QML can name symbolically and check. The setup screen's notice card should use that same form.

Right now the bridge has four switch helpers that turn enums into strings: attentionKindName, buttonStyleName, listName and bottomName. A fifth conversion is an inline ternary that turns the card style into "setup" or "tinted". Each switch ends with a fallback return, so a kind nobody has mapped becomes "notice" or "none" without complaint. QML then compares against literals like "layouts" or "saveButton". The enum, the switch and the QML literal all have to agree, and nothing checks that they do. The command is already passed as static_cast<int>, so the bridge already uses numbers for one field.

My plan is to pass every one of these enums as its underlying integer through a single small template, valueOf. The names then live on the QML side as registered enum values in ui/qml/dashboard_values.h, such as DashboardList.Layouts and AttentionKind.Runtime. One template is better than writing another switch per enum: it cannot drift out of sync with the enum, and a new enum needs no new code here. The other route would be to keep the strings and add tests to make sure they match. That still leaves a misspelled literal in QML failing silently. A misspelled enum member in QML at least refers to a named thing that can be checked. The cost is that the integer values in dashboard_values.h must track the C++ enum order. I should probably define them directly from the C++ enums, or at least static_assert that they match, so a reordering can't silently shift the meanings.

Other places need the same treatment. The bridge header's property comments should describe the values as DashboardList/DashboardBottom and AttentionKind/AttentionStyle/AttentionButtonStyle instead of listing strings. The setup bridge builds its own notice card with "notice" and "tinted". It has to send the integers of AttentionCard::Kind::notice and Style::tinted so the shared card view reads both sources the same way. Every QML file that compares list, bottom, kind or style against a string needs a look and a switch to the enum names. A leftover string comparison would just evaluate false and hide a section. The internal check for the saving label still compares the C++ enum directly, so it is unaffected.

Tests should pin down that the sections map carries the integers for each list and bottom value. The attention map's kind, style and button styles should come through as the matching enum integers. The setup notice card should report the notice kind and the tinted style. A QML-side test would catch any remaining string comparisons.